The save benchmark only measures stylesheets whose divs carry a few properties: colour, float and position. A saved file in which every div also has margins, padding, border, radius, offsets, text alignment, font family, weight and opacity is never timed, so a slow path in writing those declarations could go unnoticed. The save comparison should also cover a 100,000-div stylesheet with every box property set, held to the same ratio limit as the plain large case.

Today `compare` builds its sheet with `makeBenchStyleSheet(divCount)`. It times the writer against a safe write and a plain fwrite of the same bytes, then reports under a label that says only "20" or "100,000" divs. `main` runs the large case with 21 runs and a limit of 1.20, and the small case with 101 runs and 1.10. Every div is sparse, so the code that writes border, radius, font family and opacity hardly runs. The sheet builder is gaining an `everyProperty` flag, so I can thread it through here too.

I'll give `compare` a trailing `bool everyProperty = false` so that the two existing calls stay as they are. I'll add a third call at 100,000 divs with the same 21 runs and 1.20 limit, so that the ratio is judged on the same footing as the large sparse case. The label needs an " every-property" suffix, otherwise its report lines would collide with the plain large case's. The three output paths stay the same for every call. The runs are sequential, so overwriting should be fine, though it is worth a check that nothing reads the files afterwards. The exit code must now need all three to pass. The writer/safe ratio at or under 1.20 is what the new case pins down, along with the write itself succeeding.